At sample rates below 44.1 kHz the encoder loses SNR because of its pre-echo measures, which are tuned only at 44.1 kHz. A log sweep drops 4–6 dB at 16 kHz mono and 11 kHz stereo. Keep these measures at 44.1 kHz and stop them costing quality at the other rates.

In QuantizeLsp, when a frame is split into more than one sub-block, each sub-block's power is weighted by 1/sqrt(energy + 1e-3). This brings the sub-blocks toward one level before the envelope is fitted. The transient detector in ChooseFrameKind is high-passed in the same spirit. Both were tuned against 44.1 kHz material, and at the lower rates they cost a sweep several dB. So I gate both on one flag, attackTuned_, set in the constructor from setup.mode().realHz == 44100. With the flag off, the scale falls back to 1.0 and each sub-block contributes its plain energy. That is simpler than retuning per rate, and it keeps 44.1 kHz output unchanged.

ChooseFrameKind takes the flag, so Encode passes it through. The detector test must check both paths. Its high-pass reads two samples before the span, so the test buffer needs two more samples. With plain energies, a loud slow bass asks for medium and a hat under the bass no longer forces short. The held-chord floor in the round-trip test shifts as well, to 18 dB.